Installing an add-on currently reports back only as a ready-made message box, an Outcome carrying box text. Tests that want to check why an archive was refused have to pick apart that text. Other callers cannot see what the installation actually did. The installation core should return a plain result: either what was installed, or a failure with its reason. Turning that result into a message box should happen only where the user sees it. This keeps the install logic free of UI decisions and lets tests assert on the failure reason directly.

Right now RunInstallation hands back an Outcome. Callers check ok() on it, and the hostile-archive test reads text() to see that the message starts with "Archive refusée, rien n'a été installé : " followed by the archive path and a newline, and that it contains the expected cause. So the refusal reason and the box presentation are the same object. The core decides how its result is shown, and the test is bound to that rendering.

I want RunInstallation to return a Result<AddonInstall>. A refusal then carries its reason in failure().reason. A small adapter, InstallationBoxes, in the install UI layer turns that result into the Outcome that ShowOutcome expects. I could keep Outcome and add accessors to it, but that keeps UI types in the core. The adapter keeps the old box behaviour for the dialog without the core knowing about boxes. TF_AutoInstall::InstallClick now builds the result inside a lambda, so the progress window and journal scope still close before the box appears, and then shows InstallationBoxes(ran). PreviewClick gets a Done from PreviewInstallation. On failure it shows the reason with ShowInfo and returns. On success it replaces the log text.

In this test file, the Install helper wraps its call in InstallationBoxes and still expects ok(), because a successful run with logged sub-failures should still count as ok. The batch test's comment "what failed is in the log" depends on that. The hostile-archive test now asserts ASSERT_FALSE(refused) before reading the reason, so a run that wrongly succeeds stops cleanly instead of reading a missing failure. It keeps the same prefix and cause checks, and still checks that the log stays empty and the tree is untouched. While here, I also wrap library.Load() in EXPECT_TRUE, since Load apparently reports success and a silent load failure would otherwise show up only as a confusing size mismatch.

The same move affects the other install operations used in the undo tests. BackupDllFolder, SaveDataFolder/RestoreDataFolder and SceneryCopy::Continue/Answer no longer hand back Outcome either. Their tests should check the returned failed lists, foldersNotMade, Cancelled() and Failed() instead of box kinds. The DEX tests need the same wrapping. UndoNewest still returns an Outcome, so that check stays as it is.

The tests should pin down three things. A refused archive yields a failed result whose reason has the exact prefix and cause. Nothing is written or logged in that case. Successful installs still map to an ok box through the adapter. Whether other callers of RunInstallation outside these files need the adapter still needs a look.